Some connection names are accepted when added but disappear after saving and reloading. Examples are names made only of characters the settings file cannot hold ("ÑÍ", a no-break space), a lone "_", or names that come back as dots ("ñ.", " ñ.. "). Such names should be refused when added, so that every name the catalogue accepts loads again. Keys that become equal once decoded, such as "_Demo" and "Demo", should load once and without warnings. When the settings file is unreadable, its bytes should be kept beside it instead of being lost when the catalogue is saved again.

ValidarDatos refuses names that are empty after trimming control characters, that already exist, that would escape their key (NombreFueraDeSuClave), or whose reloaded form collides with an existing one (NombreAlRecargarRepetido). It never asks whether the reloaded form is itself a name the catalogue would keep. NombreAlRecargar turns underscores into spaces and trims, and the storage tests show that characters the file cannot hold do not come back: "ñ.a" reloads as ".a". So "ÑÍ", "_" or a lone no-break space are saved and then reload as nothing. "ñ." and " ñ.. " reload as dots, which the loader treats as outside their key. Each of these connections is lost on the next load without any message.

The smallest fix is in the validator. I add a helper, NombreNoSeRecupera, that runs NombreAlRecargar and reports the name as unrecoverable when the result is empty or when NombreFueraDeSuClave rejects it. ValidarDatos then gives the usual invalid-name warning for these. I could instead escape such names when writing, or patch them up while loading. Escaping would change the file format that older files already use. Loading cannot bring back characters that were never written. Reusing the two functions that already describe the reload keeps the rule in step with what the loader does.

The line has to be drawn exactly. A name that reloads only as dots or as nothing must be refused. "ñ.a" must still be allowed, because ".a" is a usable key name, and the validation data gains a case that expects no message for it. "-a:b" should come back unchanged. The no-break space used to be pinned as a valid name, and now it cannot be one. That validation row changes to put the no-break space in the server and directory fields instead, which still checks that it does not count as white space there.

I also make keysEqualIgnoringCaseLoadOnce data-driven, so it covers keys that only match after decoding. "_Demo" and "Demo" should load once as "Demo". "Mi_Empresa" and "mi_empresa_" should load once as "Mi Empresa". In each case the first key wins with its own directory. I call load with a message list and require it to stay empty, so dropping the duplicate is quiet and not reported as damage. Whether the loader already compares decoded, case-folded names still needs a look. The expected values imply it must.

For the garbage file, loading already gives an empty catalogue, but a later Save would overwrite bytes someone may want to recover. The test expects a copy at TvlrAppXMLFileStorage::DamagedCopyName(settingsPath()) holding the exact garbage right after the failed load. It expects the same bytes again after Add and Save, so a later save must not overwrite that copy. I still need to check whether that helper exists on the storage class or has to be added.

The main new test, everyAcceptedNameComesBack, states the round-trip property directly. It offers a mixed set of names: unstorable letters, underscores, the no-break space, a tab, dots, "-", ":" and plain letters. It counts how many Add accepts, saves, and compares that count with the size of what load returns. QVERIFY(accepted > 0) keeps the test from passing when everything is refused. It needs a slot declaration next to the new _data slot for the reworked duplicate test. The two new rows in namesComeBackThroughKeyNames_data pin ".a" and "-a:b" as the expected reloaded forms.